The test sources for the runtime don't follow a consistent brace and line style. Function and test bodies open their brace on a separate line. Short single-statement loops and conditionals are split across two lines. Trailing comments have one space before them, and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and lets a formatter run produce unrelated churn. I want the test files brought into one consistent style: opening braces on the same line as the declaration, short single-statement bodies kept on one line where they fit, and uniform comment spacing. No test's meaning or assertions should change.

In the runtime frame test file, every TEST and every helper template puts its opening brace on its own line. That covers the TEST bodies, slotsOf and expectAllSlotsFilled. The newline-stripping loop in OnlyHHIsExported splits its pop_back onto a second line. The sibling test files have the same habits: the family-table test, the bit stream test and the JPEG test. Those files also write trailing comments with a single space before the double slash, and close the anonymous namespace with a single-space comment.

The cause is simply that no formatter configuration has been applied. The style is what was typed by hand. The fix I want is mechanical. Braces attach to the declaration line. A single-statement body joins its header when the line stays within the column limit. Trailing comments get two spaces. This matches what a clang-format run in a Google-like style would produce. That is probably the right choice over hand-editing, because it keeps future runs idempotent. Other files may need the same treatment. I'll check whether the project has a format configuration, but I won't assume one exists.

I deliberately keep the change purely whitespace and layout. Some loops stay split in this file, such as the for in slotsOf and the early-continue check in expectAllSlotsFilled. They stay that way because their bodies or conditions don't fit the join rule the way I'm applying it, and I leave them rather than reshape them by hand. Long lines get joined only where the result is still readable. One example is the readStreamBytes check in the bit stream helper, which becomes one long if-statement. Another is the ASSERT_EQ loop in the grey JPEG test. I accept those as the formatter's output rather than fighting it.

The edge cases are the ones where a layout change could alter meaning. Joining a single-statement body under an if or for must not pull a following statement into the body. Gtest macros like EXPECT_EQ expand to if/else constructs, so putting one on the same line as an if has to keep its semantics. It does, because only whitespace changes. Comments like "still in the accumulator" and "counted in bits" have to stay on the same statement they annotate.

Nothing outside the tests should need touching. The runtime library, RuntimeRoot and the table layouts are untouched, and the exported-symbol check changes only in layout. The nm command string in OnlyHHIsExported keeps its quoting exactly. The assertions about slot counts, the version value 65537u and the settings empty slot are left as they are.

As for verification, no new test is called for. The whole point is that behaviour doesn't change. What I should pin down is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project wires a format check into CI, that check becomes the guard against the style drifting again.